CloudLevel::Step adds step to level with wrapping unsigned arithmetic and only afterwards compares against maximum or minimum. A sum past the int32 range wraps around and slips by the clamp. The level should always settle exactly on its bound and stop stepping.

Right now Step casts level and step to uint32_t, adds them, and casts the result back to int32_t. Only then does it check whether the result went past maximum (for positive step) or minimum (for negative step). The cast makes the overflow defined, but the value wraps. A large positive step near INT32_MAX gives a negative level, which fails the `level > maximum` test. The bound is never applied and the level jumps to the other end of the range. MapLayer::FadeStep has the same pattern with fade.level against 0 and kDoneLevel, so I'll fix that one in the same way.

I'll do the addition in int64_t, compare that wider sum against the bound, and write the narrowed value back only when it is inside the range. If minimum and maximum are valid int32 values, any in-range sum fits. That makes the final cast exact, which is the point of the comment. Clamping still sets step to 0. A test should pin down three cases: a positive step near the int32 upper limit, a negative step near the lower limit, and an ordinary step that stays below the bound. Each should end with the level exactly on its bound, or on the plain sum.